The provenance header that the large-signal commands write into their CSV output always says the gate and drain are fed from ideal DC sources through ideal bias tees. That is wrong for the transient run, and for harmonic balance with --bias-through-z0. Those runs feed both ports from EMFs through the reference impedance at every frequency, DC included. Each CSV's fixture line should describe the fixture its own run actually solved, including the z0 used, so that results can be trusted and reproduced.

Right now provenance_lines builds a single fixed "fixture:" line. It puts the gate and drain on ideal DC sources through ideal bias tees, whatever the command was. The transient writer tries to fix this with its own separate "# ports: EMF through ... ohm" line. The result is a header that contradicts itself: the fixture line says bias tees and a later line says EMFs. Harmonic balance with its bias through z0 probably gets no correction at all. I would rather have one fixture line that is right than a patch line added per command. So provenance_lines should take a small description of the port feed: whether it goes through the reference impedance, and the z0. The default should keep today's bias-tee wording, so op, dc, sp and plain hb are left as they are. tran then passes its settings.z0 and drops its own ports line. hb has to pass the through-reference feed when --bias-through-z0 is set. I still need to look at where hb builds its provenance.

The z0 should be printed with format_number, so 25 shows as "25". The test should run all three cases on an example device with a real bias: tran with --z0 25, hb with --bias-through-z0 and the default 50, and plain hb. For each run it should find the "# fixture: " line and check the wording that describes the feed, including the ohm value. This pins down that a non-default z0 reaches the header, and that plain hb keeps the bias-tee text.